Two places need dialogs that show nothing and ask nobody: the workers of an analysis and the batch of calculations. Each keeps its own private copy, and the copies have drifted. They answer questions differently and keep different parts of what was said. I want one shared behaviour next to the other dialog implementations, with the answer to a question chosen by the caller.

Today the batch's BatchDialogs answers Yes when Yes is offered, otherwise OK, otherwise No. It keeps the first error or information message as the "problem" and collects warnings. RunDialogs in the analysis runs prefers No, then Cancel, then OK, then Yes, and keeps only the first error. I'll merge them into one class in user_dialogs.h. Its constructor takes the answer to give when that button is offered, defaulting to No. Failing that it falls back to No, Cancel, OK, Yes. It keeps the first error, the problem and the warnings, and offers TakeWarnings and Forget. List, file, check-list and save-as requests return nothing.

The batch constructs it with Yes, so a stored result is still replaced. One edge differs, though. When a box offers OK and Cancel but not Yes, the old batch answered OK and the shared order gives Cancel. I need to check whether any batch message offers that pair.

Forget clears the text but not the base count of errors shown. Since one data set's dialogs serve many diseases, the batch should take ErrorsShown before each disease and count only the difference. While I'm there, the batch's own worker arithmetic can go through WorkerCount.

Tests should pin down:
- the chosen answer when it is offered, and each fallback step;
- an OK-only box;
- the problem taking an information message, while the first error ignores it;
- TakeWarnings emptying the list;
- Forget leaving the error count alone.